The test checking that an FW(AP) update probes the module twice with "$PQRV14,8*14\r\n" can fail spuriously. The port may close before the module has read what was sent. The check should count every byte the module received, whether or not the module understood it, so it passes reliably.

Right now the check builds its text from `s.modules[0]->ReceivedText()`. It then looks for the probe string a second time, starting one character past the start of the first match. I suspect `ReceivedText()` reflects only what the module actually processed. If the station closes the port before the module reads the second probe, that text never shows up there, and the "probed twice" expectation fails even though the probe was sent. That makes the test depend on timing.

My fix is to rebuild the text myself by appending the `bytes` of each chunk in `s.modules[0]->Received()`. That way every chunk counts, understood or not. The `find` logic and the failure message stay as they are. I'll add a short comment explaining why raw chunks are used, so nobody later "simplifies" it back to `ReceivedText()`. I should still check whether other lines in `kLines` assert on `ReceivedText()` in a similar close-on-finish situation.